Writes to a catalog's files (entries, the header, line and sort indexes, entry keys) can happen without any save in progress being recorded. If such a write fails partway, nothing on disk shows that the catalog may be half-written. Every such write should belong to a change that leaves the catalog's save mark (for example BOOKS.SAVING) until the catalog is known to be whole again, and code that writes outside a change should fail to compile. The tests that build catalogs on disk need to keep working. The full-disk checks need to state the new rule for when the mark survives a failed change.

Right now the storage writers take only the program state and their own arguments. That covers WriteEntry, WriteCatalogHeader, BuildLineIndex, BuildSortIndex, AddEntryKeys, RemoveEntryKeys and the EntryWriter constructor. Nothing ties a call to a marked save, so the mark appears only when some caller remembers to set it. The full-disk test for Replace expects the mark to exist exactly when the files end up different from both the before and after states. It also expects a non-persistent failure to leave the files exactly equal to one of those two states, mark included.

I want each of these writers to take a change object as its first argument. That makes "writing means you are inside a change" a rule the compiler checks, which a runtime check inside each writer cannot do. A runtime check would only catch a missed change on paths the tests happen to run. An extra parameter is noisy, but it is explicit, and it is the only option that makes a forgotten change impossible rather than merely unlikely.

Tests are the main callers that are not production save paths. They need a cheap way to stand inside a change. I'll give them a small test-only helper, reached through a testing header. It can be built from the state alone or from the state and a file number, and it can be passed as a temporary, as in WriteEntry(::qiv::TestChange(st, f), st, …). The temporary lives until the end of the full expression, which is long enough for a single write.

EntryWriter is the edge case. It probably keeps a reference to the change across Put and Flush, so a temporary would dangle. There I'll declare a named change before the writer, in the same braces, so it outlives the writer. The "cramped" writer with the short record length is not in a block of its own yet. It needs one, so that its change and the writer end before the file is closed and compared.

The full-disk Replace check has to change its meaning. A failed change now keeps its mark unless the catalog is afterwards found whole. So a non-persistent failure can leave the data files equal to the before or after state while BOOKS.SAVING is still present. I'll copy the observed files, erase BOOKS.SAVING from the copy and record whether it was there. The before/after comparison then runs on the copy. The rule "marked exactly when the full file set differs from both before and after" still holds for catalogs whose index is sound. The fixture with an empty index is never found whole, so its mark legitimately stays, and I'll skip that expectation for it with a comment saying why. The "No Matches Found" and key-agreement checks stay as they are.

The other fixtures that write catalogs directly need updating too. That includes the ones for this file, the line-index tests, the command-family fixture and the catalog-files tests: each direct writer call gets a change. What these tests should pin down is that the catalogs they build stay byte-for-byte as before. The block writer must still match WriteEntry output and still refuse a bad record length. Keys must still agree after every failed write. The mark must be present after a failed change unless the catalog is known whole, and absent after a clean one. I'll still need to look at the production callers of these writers and make sure each one opens a real change.